The tick benchmarks start measuring while the thirty stations of the simulated ISS traffic are still new to the application. The first frame from a station costs more than later ones, so per-tick timings are skewed. A short, few-iteration benchmark makes this worse. Every station should already be heard before measuring starts.

Today the rig's constructor shows the main window and then builds monitor text from `trafficFrame(n)` until it nears `monitorChars`. The measured ticks then run against traffic that, per the comment above `trafficFrame`, comes from thirty stations. Each station's first appearance probably triggers extra work that later frames skip. Over 20000 rounds that is spread thin. A short-monitor benchmark meant to run only 80 iterations would be dominated by it. Adding warm-up iterations to each benchmark would still time that work and repeat the fix everywhere. So I drain the queue inside the rig: `queueFrames(kStations)`, then `tick()` while `pending() > 0`. I give the thirty a named constant beside the traffic generator so it stays tied to that comment.

The drain happens before the monitor is filled. I still need to check whether those lines stay in the monitor. If they do, they would push the short monitor toward the 7000-character bound its benchmark expects to stay under. A test should confirm that measured ticks no longer include any first-heard station. It should also confirm the short monitor still never trims its front.